When saving a picture as BMP or PNG fails, the error names the hidden temporary file or no file at all, not the file the user asked for. Loading errors may likewise omit the file. Both should name the file the user gave.

Today SaveBitmapByExtension writes through a TAtomicOutputFile by handing out.TempPath() to Bitmap.SaveToFile or TPngImage::WriteToFile. Any failure reports that temporary path, or only a bare "Stream write error" with no file and no reason. LoadPictureAsBitmap passes exceptions through as they are, so a decoder error may not say which file it came from. It also allocates the 24-bit bitmap without checking its size against the policy the readers already apply. I want every failure from both functions to carry FileName. I'll write through a TFileStream on the temp path whose shown name is FileName, so short writes name the real file and give the OS reason. The whole body, past Save's extension check, gets wrapped so that an exception that does not already quote FileName gains a "Cannot write"/"Cannot read" prefix and keeps its class.

Renaming after the fact isn't enough, because messages from deep inside the stream would still show the temp path. Checking whether the name is already quoted keeps messages from naming it twice. The stream needs its own scope so it closes before Commit. Tests should check that a failed save names FileName, not the temp path, and leaves FileName unchanged. A failed load should name the file once. An oversized picture should raise EOutOfMemory before the bitmap is allocated.